After the 3D picture window is closed with its close box, the next drawing brings it back at its own design position, on top of the settings window's controls. It should come back beside the settings window, where it appears when that window first opens.

When Tracer finds the picture window (Visu3D2::Instance()) not visible, it only calls Show(false) and marks rotation and view as changed. That is fine when the window was merely hidden, because it keeps the position it had. Closing it with the close box unloads it, though, so IsLoaded() becomes false. Showing it again then puts it back at its design place, over the settings' controls. The fix is to treat an unloaded window differently: call Load() on it and place it with PlacerImage, the same placement done at opening. Windows that are only hidden keep their current spot. I would rather reuse PlacerImage than recompute coordinates in Tracer, so both paths stay the same.

The test presses close on the picture, checks that it is no longer loaded, and draws. Then it checks that the picture is visible, that its Left equals the settings window's Left plus Width, and that its Top equals the settings' Top.